The companion poll and the sequencer each keep their own hand-written sequence lock. One guards the scale and chord mirrors read by getScaleMirror, the other the sequencer's published active notes. Each repeats the same subtle counter and memory-ordering logic, and the scale reader spins and yields itself. I want both to rely on one shared, reviewed mechanism. getScaleMirror must still return a consistent set, and any thread must still be able to load a single mirror.

Right now writeScaleMirror bumps scaleMirrorSequence to odd, release-stores each mirror field, writes the chord name byte by byte with a forced trailing NUL, and then stores the even count. getScaleMirror loops: it yields while the count is odd, loads every field, and retries if the count has moved. The sequencer's PublishedNoteSet does the same thing for a count and an array of values. Two copies of lock-free code are twice the chance of an ordering mistake. So I'll gather the mirror values into a plain MirrorRecord and keep it in a generic sequence-locked record. The poll is still the only writer. The sequencer's note set moves onto the same template as a PitchClassList.

I'll keep the individual atomic mirrors, because the editor reads single values by name. The poll writes them after the record, and the processor's comment needs to say so. The sync switch is an exception because it has another writer. Its load goes into the callback passed to the record's load, so it is read inside the same window that held the record together. The record also has to be seeded in the constructor from the mirrors' current values. Otherwise getScaleMirror would return the struct defaults before the first poll. The name copy stops at a NUL or at chordNameBytes. The extra zero-initialised byte keeps the name terminated even at full length. Tests should cover a consistent getScaleMirror under concurrent rewrites, its initial values, a maximum-length chord name, and the active notes surviving a round trip.